When the value of a text field changes, the bridge reports the whole old text as deleted and the whole new text as inserted, both at offset 0. A screen reader then reads the entire field again after every keystroke, instead of echoing the character that was typed or erased. Only the part that actually changed should be reported, at its real character position. UTF-8 text must be handled correctly.

In `Bridge::emit_diff`, when `c.value` is set, the code takes `c.value_before` and `node.value` whole. If the old text is not empty it emits a `TextChanged` "delete" with offset 0 and the full old length. If the new text is not empty it emits an "insert" with offset 0 and the full new length. To fix this I need the common prefix and the common suffix of the two strings, so only the middle part is reported. I'll put that in a pure helper, `text_edit`, next to the other AT-SPI mapping functions, so it can be unit-tested without D-Bus. `emit_diff` then sends delete and insert events at `e.offset`, using the `removed` and `inserted` parts, and skips each one when it is empty.

The hard parts are UTF-8 and overlap. The prefix has to stop at a character boundary, because é and è share their first byte. The offset has to count characters, not bytes. The suffix must not overlap the prefix, and it has to back off any continuation bytes. Repeated letters need care too: "aaa" to "aaaa" should place the insertion at the end. Identical texts should give an empty edit. The tests should cover each of these cases except the suffix backing off continuation bytes, plus a 4-byte emoji.